The line-ending code that splits a pane's text into lines and reassembles it breaks from the project's usual layout. Short switch cases put their return on the case label. If/else chains put their single statements on the condition line. Nearby sources are being brought to one consistent formatting, and this file should follow. The aim is that the automatic formatter leaves it untouched, that diffs stay quiet, and that the code reads like everything else. Behaviour must not change at all.

Today LineEndBytes writes each case and its return on one line, mapping CrLf to "\r\n", Lf to "\n" and Cr to "\r", with None falling through to an empty view. The TPaneBytes constructor picks defaultEnd_ from the counts tally with two one-line if/else branches. In Assemble, the choice between the last replaced original line's ending and the k-th replaced line's ending is also crammed onto the condition lines. These are the forms the formatter now rewrites, by putting case bodies on their own lines and breaking controlled statements out of an if or else that has an else. The other files being reformatted in the same pass show the same pattern.

I'm only moving tokens and adding line breaks. The comparisons stay exactly as they are: Lf wins with counts[1] > counts[0] && counts[1] >= counts[2], and Cr needs strict greater-than on both counts. The Assemble conditions stay k + 1 == runLen and static_cast<int>(k) < replaced - 1. I won't add braces or restructure, because that would go beyond what the formatter produces and might tempt behaviour edits. The None case keeps its break, so it still reaches the trailing return {}.

No logic changes, so no new test is needed beyond what already exists. The useful check is that existing round-trip tests for mixed CRLF/LF/CR text and for trailing-line endings still pass byte-for-byte. It is also worth confirming that running the formatter again leaves the file unchanged.